The table-driven parser tests in this file each declare a one-off anonymous struct just to hold a case row, such as the text, whether parsing succeeds, and the expected value. The loops then reach into each row through a single variable named `c`. The same pattern appears across several sibling test files. It is verbose, and every table repeats the same boilerplate. The tests should read more directly: case tables with less ceremony, and loop bodies that name each field once. What the tests check, their tables and their trace messages must stay exactly the same.

Right now, PointList.ReadsPairsSeparatedByCommasBlanksOrSigns and Rectangle.FourCommaSeparatedNumbersInsideRect each define a const anonymous struct with the fields text, ok and expected. They then iterate with `const auto& c` and write `c.text`, `c.ok` and `c.expected` throughout the body. Nothing is wrong functionally. The struct exists only to give the table a row type, and that costs five lines per test plus a `c.` prefix on every use. The same shape repeats in the sibling tests for tab stops, TP rules, view boxes, transforms and lengths, so I want one consistent idiom across all of them.

I'll make each row a `std::tuple<const wchar_t*, bool, PointList>` or `std::tuple<const wchar_t*, bool, RectF>`, and unpack it in the loop with a structured binding `[text, ok, expected]`. I'll keep the old field names so the body reads the same once the prefix is gone. I could keep the struct and still use structured bindings, since aggregates decompose too. But then the boilerplate stays, and that is the part I want gone. A tuple keeps the element types visible at the declaration, and the binding supplies the names where they are used. Where a table has only two columns, as in the transform and length tests, `std::pair` fits better than a tuple. This file needs `<tuple>` added. The length test needs `<utility>` for pair, and this file already includes `<utility>`.

The risky part is the brace initialisers. The inner braces in rows like `{L"", true, {}}` or `{L"rect(1,2,3,4)", true, {1, 2, 3, 4}}` must still initialise a PointList or RectF inside a tuple. `std::tuple`'s converting constructor is not usable with a braced-init-list for the element, but the element-wise constructor taking `const Types&...` is, and it is conditionally explicit only when an element is not copy-convertible. So copy-list-initialisation of each row should still work, as long as PointList and RectF can be built implicitly from those inner braces. If that fails, the compiler will say so and I'll adjust the rows. Rows that name the `kept` value, or that call `pt(...)`, are unaffected.

The behaviour under test must not move at all. Every row, the `kept` fallback, the SCOPED_TRACE text, the `parseValue` and `getValue` comparisons, and the empty `getValueAsString` check on RectF all stay as they are. The final check that a default RectF attribute is all zeros also stays. No new test is needed. Success means the existing cases compile and pass unchanged, with the same trace output when one fails.